The autofill layer still drives the submission window through list rows and a simulated double-click on whatever row is selected. It should address directories by their id instead. Then a success is credited to the directory that was actually opened, whatever its row currently shows. The window tests need to follow that interface.

Right now the FillTarget interface hands autofill the window's ReportList, on which the adapter builds row-index helpers: rowCount, rowDirectoryId, setRowIcon, selectRow, setSelectedRowIcon and setSelectedRowLastSubmitted. Opening goes through ListView1_DblClick, which acts on the current selection. The adapter reaches into column 12 for icons and column 6 for dates. I am moving it to id-based calls: hasDirectory, selectDirectory, setMark, showLastSubmitted and openDirectory(DirectoryId). The window keeps directoryList() only as its own accessor, not as an override. That puts row layout back in the window, and the adapter stops guessing which row means which directory. failureOf also takes the id directly.

In this test, the window test that double-clicked a selected row whose name text is "Gone" has to call openDirectory with the id of row 0. I get that id through DirectoryRow::idAt on the directory list, which needs the new include. The test still pins two page loads, lblDblClick being "1", and coldiridsAuto holding just directory 1. That shows the credit follows the opened id, not the row's text.